Encrypting an empty file gives no sign of what happened. The program exits with 0 and prints nothing, yet no .kelvaris file is left. On the way it still goes to the target path: a read-only empty result already there makes the run fail with exit 1, and a pipe or socket at that path gets refused. Encrypting an empty file should instead say on one line that the file is empty and nothing was encrypted, and exit with 0. It should leave any older result and its seal untouched, print nothing under -q, and the help text should say this.

Today an empty source goes through the whole encrypt path. The existing test for it expects status 0, empty standard error, and no empty.kelvaris afterwards. Together with the comment about removing an empty encryption target "for regular files only", this tells me the tool computes the target, writes it, and then deletes the empty result. That explains the silence. It also explains the other oddities. With a restrictive umask and a read-only empty.kelvaris already present, the run ends with status 1 and the target refusal message. A FIFO or socket at s.kelvaris or u.kelvaris is refused too. So an empty source can still fail because of whatever sits at the target path, even though there is nothing to encrypt.

I want to settle the empty case before any target exists. In RunTransformCommand, after the decrypt-only name check and before Run.target is computed from EncryptionTargetFor, I will ask QueryFileSize for the source's size in encrypt mode. If it is zero, I print one line attributed to the source and return 0. The message goes in a new constant next to NotEncryptedNameText, written in the same style: "Die Datei ist leer; es wurde nichts verschlüsselt." I could keep the current approach and just add a message after the empty target is removed. That would still create and delete a file beside the user's data, and it would still collide with a read-only target, a pipe or a socket. Returning before the target is touched gives one simple rule: nothing is written, nothing is deleted.

Order matters. Sources whose names end in the key-file suffix or the encrypted suffix are refused by name somewhere later. An empty .kelkey or .kelvaris should keep getting that refusal, not the empty message, so I skip the size check when either suffix matches. With -q the line is not printed, but the exit code stays 0. The help text for -q says "bei Erfolg", so I will widen it to cover an empty DATEI, and the encrypt entry will say that an empty file is not encrypted and nothing is touched (exit code 0). I still need to check how QueryFileSize behaves for a missing or unreadable source. It must not report zero there, or a missing file would get the "empty" message instead of its usual error.

The tests change along with this. The old empty-source test gets a new name and also pins the exact standard output line. The one-line-per-command table gains three cases: a plain empty leer.txt; an empty leer.txt sitting next to an older leer.txt.kelvaris and leer.txt.kelvaris.siegel, where both must be left as they are; and the -q variant, which prints nothing.

The pipe/socket test currently depends on an empty source reaching the target. I will first run it with the empty source and expect status 0 and the message. Then I write ten bytes into the source and run again, so the existing refusal is still exercised with a non-empty file, and the FIFO or socket is still never deleted.

In the read-only-umask test, the case with an existing read-only empty.kelvaris now expects status 0, the empty-file line on standard output, empty standard error, and the old file still present. The comment above the pipe test should say that an empty source no longer reaches the target and any other source is refused there.